The date readers take seven separate output pointers (day, month, year, hour, minute, second, julian). This makes every call long and makes it easy to pass them in the wrong order. Each reader should instead fill one record of calendar fields. The test for the numeric date reader should follow the new form.

Today LanguageWord::ParseDateTime takes seven pointers, each possibly null, and copies each field out one at a time on both of its success paths. One path is the fast canonical reader, which fills a private DateFields struct. The other is the general reader. ParseSlashDateTime has the same shape, and DateTime::SetFromText and the tests repeat the long argument list. Positional ints are easy to swap silently, since day, month and year are all int. I'll move the fields into one public struct with default values. That struct replaces DateFields, and each reader takes one nullable pointer to it. Per the updated header comment, it is written only on success. Callers that want just a few fields now pass the whole record, which seems a fair trade. BuildSlashDate gets the same treatment with a struct of field texts.

In this test I'll seed read.second to -1 and read.julian to the opposite of the expected value. That way a field left unwritten still shows up as a failure. After the call I'll unpack the record with a structured binding so the existing checks stay as they are. The binding follows member order, so it must list day, month, year, hour, minute, second, julian. That is the same order as the old argument order, which also put year last of the three. The test should keep pinning both the messages and each field value for the good cases.